When an image is loaded, shown and written back, the alarm on/off channel and the alarm check period leave unchanged whatever the image already held, even values the editors would correct. A channel byte outside 3..7 survives, and so does a check period outside its allowed range. The same happens in several other editors and option boxes. What is wanted is that every exit and every commit before a write stores the value as the editor normalises it. Then a written image always holds valid settings, whether or not the user touched the field.

Today both exit handlers in BuildAlarmOnOff and BuildAlarmChkTime first compare the edit's Latin-1 text with stored(), the image's current value rendered as text. If the two match they return early. A freshly shown edit always matches, because show wrote that same text into it, so the commit that runs the exits before a write does nothing for untouched fields. An invalid byte is therefore never range-checked, never reset to 0 and never clamped. The alarm checkbox's click handler makes it worse: it returns early whenever ctx.Redraw.Showing() is true, so a redraw that moves the box never writes either.

I will drop the comparison and always write. The alarm exit parses the text and, if SwitchChannel rejects the value, sets the edit to "0" and stores 0. The check-period exit can use the shared NumberEditValue helper, which parses, clamps and puts the clamped value back into the edit. That helper is also losing its own shows-stored shortcut, so I get the same behaviour without duplicating ClampNumberText logic here. The box no longer needs the redraw reference. When a redraw sets it unchecked it clears the edit to "0" and the exit stores 0. When it sets it checked, the exit rewrites the shown byte. I could keep a redraw guard and only normalise at commit time, but that would leave two paths with different rules. The other option editors are moving the same way, dropping their User() checks, so consistency favours writing unconditionally.

Since exit no longer uses stored, I remove it from the capture lists. show still needs it in the check-period editor, so it stays there. The explanatory comment at the top about editors storing nothing becomes false and has to go, and short comments on the new behaviour should replace it.

Tests should load an image with the alarm byte outside 3..7, show it and commit. The byte should become 0, the edit should read "0" and the box should be unchecked. A check period beyond kCheckPeriod's bounds should be clamped, both in the image and in the edit. Valid values should come back byte-identical after a show-and-commit round trip.